The move generator is full of bare numbers: square indices such as 60 or 4, hexadecimal file, rank and castling-path masks, and ordering scores written as literals like -9810 or -30310. Some of these, such as the ordering scores, also matter outside this file. The numbers are hard to check and easy to get subtly wrong. I want the generator written in terms of named squares, named board geometry and shared, named ordering scores. The behaviour must stay exactly the same: the same moves, in the same order, with the same scores. Ties between equal scores in the search depend on that.

Today the generator defines its own file and rank masks as hex constants. It keeps a block of local ordering scores: QuietScore, PawnCaptureBase, EnPassantScore, the PromoScore array, the two castle scores and CaptureFilter. Other values are written inline: the -9500 capture base in CaptureScore and SliderEvasions, the 50-point exchange margin, and the knight evasion scores -9810 and -30310. Castling tests Occupied against 0x06/0x70 and their black counterparts, and it emits moves from raw squares such as 60 to 62 or 4 to 2. The en-passant evasion is written twice, once per colour, with e + 7 / e + 9 and e - 9 / e - 7. Nothing here is wrong as far as I can tell, but every number has to be decoded by hand.

I want the ordering scores in one shared header, so the generator and anything else that ranks moves use the same names. That is better than renaming them locally in this file, because a local rename would still let other code drift from these values. The geometry I will express through FileBits/RowBits and SquareBit of named squares. The castle paths become small named bitboards, and the castle moves use E1, G1, C1 and their eighth-rank counterparts.

The en-passant evasion can go through the colour template like the pawn captures just below it already do. The existing comments say c - S::DirB is c + 7 for White and c - 9 for Black, and c - S::DirA is c + 9 and c - 7. So e - DirB and e - DirA reproduce the old squares in the old order, guarded by the a-file and h-file checks. The board test becomes Board[...] == S::Pawn instead of naming WhitePawn or BlackPawn.

The risk is purely numeric, so I have to check each replacement bit by bit. With square 0 on a8 and bit 63 - s, f1 and g1 give 0x06, and b1, c1 and d1 give 0x70. I still need to confirm that SquareBit uses that same convention. The literal -9810 only equals CaptureBase - PieceValue[WhiteKnight] if CaptureBase is -9500 and the knight is valued at 310. Likewise -30310 needs QuietScore to be -30000. That matches the old SliderEvasions formula, but the shared header's values and PieceValue need a look. The same goes for ExchangeMargin matching 50, PromisingFloor matching the old -10000 filter, and the four promotion scores matching the old PromoScore entries in queen, knight, rook, bishop order. The kind arithmetic in PutPromotions (kind + 1..3) must stay as is. The comment on CaptureScore should also stop mentioning the king, since kings go through StaticExchange directly.

Other places that use square numbers are getting the same treatment. These are the castling checks when validating a table move, and the castle table and en-passant keys in move making. They should agree with whatever names I pick here, and anything else that read the old local score constants probably needs to include the header.

A test should pin down that nothing moved. The generators' output, meaning every from, to, kind and score in emission order, should be identical before and after. It should cover all moves, captures and evasions, over a spread of positions: castling with each path partly blocked, promotions by push and capture, and en-passant evasions on the a- and h-files for both colours. Perft counts and fixed-depth search node counts should also stay unchanged.